Two font tests build a LOGFONT by declaring it without an initializer and then assigning only some fields. The other fields, such as the italic, underline and strike-out flags, stay indeterminate. The tests compare whole records, so their results depend on garbage memory. They should start from a fully defined record.

The round-trip test declares `LOGFONT lf;` and sets height, width, escapement, orientation, weight, charset, the precisions, quality and pitch/family. It never sets lfItalic, lfUnderline, lfStrikeOut or lfFaceName before its first comparison. The dialog test in the other file is worse. It leaves width, escapement, orientation and the style flags unset. It copies the face name with strcpy, which leaves the rest of that buffer indeterminate. Then EXPECT_EQ compares the record that comes back from LogFontFromFont(FontFromLogFont(...)) with the original. That means the tests read indeterminate values, and they can pass or fail depending on what happened to be on the stack.

I could write `LOGFONT lf{}` and keep the assignments, but I'd rather spell out every field in one brace initializer, in the struct's declaration order. That way each test shows the whole record it feeds in, and the dialog test's record can become const. The 33 cell-height note moves into a comment above the initializer. This relies on my positional order matching the LOGFONT definition exactly, so I need to check it field by field. It also relies on every value fitting its field type, such as 134 in a byte field. The strcpy goes away, so the dialog test no longer needs <cstring>. The expectations stay the same. The round trip must give back the identical, now fully defined record.